Error messages from the device backends (the system synthesizer on device 0, JACK, the soundfont synth and WAV writing) appear only in Japanese, as fixed text. Users who run the player in another language cannot read them. These messages should follow the user's language, like the rest of the program's text.

In open_winmm, when a WAV path or soundfont is given for device 0, the code fills failure->detail with a fixed Japanese string saying that --wav and --soundfont cannot be used there. The same kind of fixed text is spread through the JACK, fluidsynth and WAV code. The fix is to send each message through the project's translated() lookup and include translation.h, probably the way other user-facing text already does. The Japanese text stays as the lookup key. For the winmm case that is a straight wrap, because the message has nothing built into it.

The other files need more care. A message built by concatenation, such as the JACK size refusal or the FIFO wait, leaves a translator with pieces in a fixed order. So I turn those into a single format string filled by snprintf with %d or %zu. One message is reworded so the soundfont path goes at the end. Tests should check that the Japanese output is unchanged and that every key appears in the catalog with matching placeholders.